When a translation module is loaded, texts that come from the engine still show in the source language. One example is the week page caption taken from TWeekView::Caption. These engine-side strings should be translated through the same module as the rest of the interface, so a localized UI is fully localized.

Today the week page builds its tab caption with QString::fromUtf8(TWeekView::Caption). That passes the engine's constant straight through, so an installed QTranslator never sees it. The engine layer has no Qt dependency, so it cannot call QCoreApplication::translate itself. What it needs is a hook it can call: a text translator that the application sets when a module is loaded, and that the engine-facing Tx/ToQ helpers in core/ui_texts.h route through. I prefer this to sprinkling tr() calls in the GUI at each use site, because engine strings reach the UI along many paths and one hook covers them all.

The EnglishInterface test fixture has to mirror what the program does. After installing FModule it calls SetTextTranslator with a lambda that translates the text under UiContext and returns a std::string. In TearDown it resets the translator to an empty value, so later tests don't inherit a hook that refers to a removed translator. Resetting also means the empty case has to be handled, probably by passing the text through unchanged. The tests should pin down that engine-sourced captions such as the week tab come out translated.